The clearinghouse simulator's catalogs page accepts any posted catalog block and just replies "Catalog block received", throwing the data away. This means the client's catalog sending (SendCatalogs) cannot be tested end to end: a test cannot tell which catalogs arrived, for which account, whether every block came, or what the joined bytes are. The page should keep the catalog blocks it receives, per account, join them into whole catalogs, and let tests inspect the results.

Right now Pages::Handle routes the catalogs page to Catalogs(body). That function parses the body, answers status "2" with the parse error when the body is not valid XML or has no root, and otherwise answers status "0" without looking at anything. It is not given the account, so even if it stored the data it could not attribute a catalog to anyone. I therefore have to pass the account through, the same way DirList and InterchangeDocuments already receive it.

The joining itself belongs in its own receiver, the way files_ (a FileReceipt constructed from state_folder_) handles the file parts. I'll add a CatalogReceipt member, constructed from state_folder_ after files_, and send the raw body to catalogs_.Block(account, body). I'm not putting the block bookkeeping inline in Pages. Only a root element named "CatalogBlock" is joined. Any other well-formed root keeps the old "Catalog block received" reply, so nothing that posts other blocks breaks. The parse-failure path stays ahead of the dispatch. The receiver builds its own reply for CatalogBlock, so its status codes for bad or duplicate blocks are its own concern.

The header also needs the new Catalogs signature and a CatalogFiles() accessor. Test hooks will call that accessor for /test/catalogs (ListXml) and /test/catalog?token= (Content, 404 when the token is unknown). A test should send a multi-block catalog and check the joined entry. Its account, file name, DocID, size, block total and blocks count should match what was sent, Complete should be set, and the content should be byte-identical. It should also check that a non-CatalogBlock post still gets status 0 and creates no entry.